The test for a termination signal that arrives during a shutdown which tells the user something can be fooled by earlier cases. The shared program log already holds text from them, so the wait for the "told" message may succeed before this start has written anything. That sends the second signal too early, and the test goes flaky. The wait should count only what this start writes.

The test loops over cases on one program fixture, and program_->log() keeps growing across them. Right now waitFor searches the whole log for c.told. If an earlier case already wrote that text, the wait returns at once. The second SIGTERM then goes out before the program has handled the first, or before this shutdown has told anything. A second signal that arrives that early ends the program at once, which is what a user who asks twice wants. So the test would then be checking the wrong path, and its result would depend on timing.

The fix is to record the log size just before start(user) and search only from that offset. I'm not clearing the log or restarting the fixture, because the failure message still prints the full log, and that helps diagnosis. I'll also extend the comment to explain why the order of the two signals matters.